When a serial port is skipped because the user lacks permission, the status bar and hover tips only say to add the user to the dialout group. They don't say how. Users on Linux need the exact command and a reminder to log in again, so they can fix it themselves.

Today a forbidden port is reported as the port label plus "：无权限访问（请把用户加入 dialout 组）". That text shows in status panel 1 and in the hover tips of Text1 and Combo1. It tells users what to do but not how, and a group change only takes effect after a new login, which people miss. I want the message itself to give the command, sudo usermod -aG dialout $USER, and to say to log in again. That beats pointing to documentation, because the status bar is the only place most users look.

The wording becomes "：无权限：请把用户加入 dialout 组（sudo usermod -aG dialout $USER，然后重新登录）". Every place that builds or expects this string has to agree. The form test compares the status panel and both tips against the full expected text, so it must be updated to the new wording. The port-problem test in another file also needs the new text, and the busy message there now names the holding process, which is a separate change. The test should pin down the exact full string, so any drift between the places that show it is caught.